Searching the journal for a part of a text gets slow as the journal grows, because every entry is read and checked. The sites overview, which shows each site's newest entry and its newest read and write, also reads every entry. On a journal with many entries both views lag. Finding a rare text and building the sites overview should stay quick however large the journal gets. Programs that only know the older schema must still keep working with the database and leave it correct.

Today the schema ends at version 4, and the entries table has no index that helps either query. A search filter becomes instr(search_fold, ?) > 0, so SQLite scans the whole table. The sites query uses window functions partitioned by site_fold, which also reads every row. I want a fifth migration, local like version 4, that adds two things. The first is an fts5 table, entries_search, with content='entries', content_rowid='id' and the trigram tokenizer with case_sensitive 1. The texts are already folded, so case folding in the index is not needed. The second is a covering index on site_fold, created_ms and id plus the columns the sites overview reads, so each site's newest rows can come from the index alone.

I keep the index in step with triggers rather than in the journal's write code. An older program writing to a version-5 database then still updates entries_search correctly. The update trigger fires only on id or search_fold and does a 'delete' of the old row followed by an insert of the new one. After the index is created, a 'rebuild' fills it from the existing rows. The trigram index only helps with parts of three characters or more. The query code must therefore fall back to scanning for shorter parts, and should keep the instr check so matching stays exact. A common part is probably still quicker by scanning in list order, so the planner elsewhere should choose between the two. kMigrations gains entry 5 and must still match kSchemaVersion, which also needs bumping.

Tests should check the following. A migrated database finds old entries through search. Inserts, deletes and updates to search_fold stay in the index. The sites overview returns names containing quotes, backslashes, tabs and newlines whole.